The progress texts for file placement and active transfers, "ファイル N / M" and "転送中 N 件 合計 X/s", are fixed Japanese strings joined in code. This blocks translating them and keeping wording consistent with other user-facing messages. They should come from the shared message catalog instead.

FilePlaceText builds its text by concatenating a Japanese literal with the place in the range, number - first + 1, and the range size. The size is pastLast - first, clamped at zero with std::max. TransfersText does the same with the transfer count and FormatBytes(AllBytesPerSecond) followed by "/s". The wording and word order live in the code, so another language cannot reorder the parts. Settings errors, certificate texts and probe outcomes are moving to Text(TMessageId, args), and these progress strings should follow.

I include message_catalog.h and pass the computed numbers as arguments, leaving the arithmetic and the clamp where they are. I keep "/s" attached to the rate argument in code because it is a unit, not prose. The catalog needs FilePlace and Transfers entries, and their placeholder order must match these calls. A test should check that the rendered strings match the old Japanese output exactly, including the double space before 合計 and a clamped size of 0 when pastLast is less than first.